Three places in the editor read "the leading whole number of a text, like atoi": alignment value entry, channel-number paste and MHz-to-Hz conversion. Each keeps its own copy with different overflow handling. I want one shared, well-defined way to read such numbers, so the three stay consistent and very long digit strings can never overflow. What users see must not change.

In this file, `LeadingInteger` skips blanks and reads an optional sign and decimal digits into a `long`, capped at `INT_MAX`. `CommitValue` then clamps the result to the slot's `minimum` and `maximum`. The channel paste code has a near copy, `LeadingNumber`, which gives up and returns 0 once the value passes 100000. The frequency code has a third copy that saturates at the 32-bit limits. The three copies differ only in how they handle overflow, and that is a trap for whoever edits one of them. I will move a single version into the text-format utilities. It returns `std::int64_t` and saturates the magnitude at 2^40. That bound is far above any 32-bit value, and `value * 10` can never overflow the 64-bit type.

Each caller then applies its own limits. Here `std::clamp<std::int64_t>` against the slot bounds gives the same result as before, as long as those bounds fit in an int, and `<climits>` is no longer needed. The util header needs the declaration, and I should check that this file includes it. Channel paste changes slightly: a huge number is no longer turned into 0 but gives a large value that fails the `>= kChannelCount` check, so it still fails. Frequency wraps the call in `LeadingInt32`, which clamps to the int32 range, so its saturation stays as it was, including for negative input. Tests should cover leading blanks, a sign, text with no digits giving 0, a very long digit string saturating without overflow, an oversized channel paste failing, and MHz overflow clamping.